The mix feels soft in a few places. Tom hits lack a clear attack and blur into the rest of the kit. Risers run at full swell right up to the downbeat, so the hit they build toward gets masked instead of landing cleanly. The drums in the Bubbles section also sit too far back. I want punchier toms, a short gap before each riser's target hit, and slightly louder drums in Bubbles.

In `tom`, the click is high-passed noise with a 4 ms exponential decay, mixed at 0.7 under the pitched body before the `tanh` saturation. That is too quiet to read as an attack. I'm raising its gain to 1.2 and keeping the decay, so the click gets louder without lasting longer. Because `tanh(1.3f * s)` follows, the louder transient gets pushed into saturation a little harder and won't simply clip. In `riser`, the amplitude is `x * x * vel`, which peaks right at `end`. I could shorten `beats` at each call site, but that would change where the sweep and filter sit. A better fix is a gain ramp computed from `len - n` in sixteenths. It clamps (len−n)/kSixteenth − 1 to [0,1], so the riser is at full level until two sixteenths before the end, fades linearly across the next sixteenth, and is silent for the last one. The clamp also stops any value from going negative or above one at the sample boundaries. Finally, `drumLevel` for `Part::Bubbles` goes from 0.7 to 0.8, and the other parts stay unchanged. A test should check that riser output is exactly zero over the final sixteenth and unchanged before its last two sixteenths.